The region helper ignores the state of the component that owns it. A user-region shape whose owner is in design mode yields no region at all, so the control has nothing to show in the designer. While the owner is being destroyed, rebuilds and rect updates still replace the region for no purpose. The region should follow the owner's designing and destroying states.

Today TKitRegion builds its HRGN only from its shape and the rectangle it is given. For rsUserRegion with no point list it leaves Rgn() null. That is fine at runtime. When the Owner component is being designed, though, the control would have no visible area, so in that state I want the plain bounding rectangle. The other case is teardown. Once the owner is destroying, any BuildRegion or SetRectRegion call is wasted work that swaps the handle under a dying window. Both calls should return early and leave the existing region, handle and box, untouched. I'll check the owner's designing and destroying states, probably through ComponentState, inside BuildRegion and SetRectRegion. I'd rather do that than make each caller remember, because Owner is already a field on the region.

Edge cases: Owner may be null, so every check must guard for that, and with no owner the region behaves as before. The test uses a small TComponent subclass to reach SetDesigning, and calls Destroying() on it. It pins down four things: null region before design mode, the 30×20 rectangle in design mode, the same handle and box kept after destroying, and normal updates once Owner is cleared.